Computed columns in a SELECT opened as a record set come back typed as Double, whatever the expression yields, because SQLite gives them no declared type. A Recordset's Filter or Sort also computes without knowing the types of its own fields. Error messages then quote the translated SQLite text instead of what the user wrote. Computed columns should get the types the program's dialect gives them, filters and sorts should use the fields' types, and errors should quote the user's own statement or filter.

Right now Database::openRecordset and execute call dialect::translate with only the statement text. The translator knows nothing about the tables' column types. When select hands the statement to RecordReader, any column without a declared type is marked typeFromValues and given Double. Statement errors quote the SQLite SQL. My plan is to give the translator a view of the connection's schema, and to carry the expression types it infers into RecordReader. There they apply only to columns SQLite leaves undeclared, matched by name. Declared columns and knownFields keep their present path.

Reading the schema again on every statement would be wasteful, so I keep a SchemaCache per Database. It is created lazily in schemaCache() and owned as a unique_ptr. Because its prepared statements must go before the connection, close() has to reset it before the close. Only a forward declaration goes in the header. select, makeTable and copyRowsInto gain a shownAs or statement parameter, and Statement needs one too so its errors can name the user's text. Tests should cover three things: a computed column like a string concatenation comes back with its inferred type rather than Double; a filter over a record set's fields errors with the filter text; and close() then reopen still works.